The GDI handle-count test for the terminal dialog is flaky. It fails with one extra object after the rounds when the mouse pointer happens to rest over a control, such as "Open Comm", whose tooltip appears during the test. The count should not depend on where an earlier program left the pointer.

The fixture setup currently checks only that `term` is ready and `peer` is open, and then the rounds run with the pointer wherever it already is. If the pointer sits over a control with a tooltip, the tooltip shows during the rounds. The first time it shows it creates a GDI object, so the after count is one higher than the before count (232 vs 233 in the failing case). That is a one-time allocation, not a leak per round, but the test cannot tell the two apart.

I will move the pointer out of the window before measuring, using `SetCursorPos` to the bottom-right screen corner. Disabling tooltips would mean changing the dialog itself just to suit the test. To be sure the corner really is outside the window, I take the rect of the root ancestor of `term.dialog()` and assert that the corner point is not inside it. If the window ever covers the full screen, the setup then fails clearly instead of passing by luck.